The player object always builds its engine on the real sound server and the system clock, so higher-level tests of the transport and the program cannot run it on fake outputs or a stepped clock. They also cannot tell when the engine's thread has finished the calls made to it. Both should be possible so those layers can be tested deterministically.

Today MSound's only constructor makes an MSoundEngine with no arguments, so it always uses the sound server and the system clock. A test that wants a fake server or stepped clock has to reach down to the engine itself, which is where that helper code lives now. I plan to move those helpers into shared support so the transport and program tests can use them. I'll give MSound a second constructor that takes an EngineSetup holding optional outputs and an optional shared clock. The existing constructor then delegates to it with an empty setup. When no clock is given, the engine falls back to systemEngineClock().

The clock arrives as a shared_ptr but the engine takes a reference. So MSound has to keep the shared_ptr itself, declared before engine_ so it outlives the engine. The setup also has to pass through Program, which holds it until the transport is made, and Transport, which hands it straight to its engine. Engine calls return before the engine's thread has carried them out. Tests therefore need CaughtUp(), which forwards to engine_->caughtUp(), to wait before they check state. A test should show that an empty setup behaves as before. It should also show that injected outputs are the ones asked for.